The CLI's chip details and help text are English only. Chinese-speaking users should be able to read them in Chinese as well. When Chinese text appears, the column-aligned listings and long descriptions must still line up and wrap correctly on a terminal, where each Chinese character takes two columns.

Today `Padded` pads a string to a width and always leaves at least one blank after it. The width it works from is probably the byte length. In UTF-8 a Chinese character is three bytes but only two terminal columns wide, so Chinese option values or descriptions would throw the columns in `appendDetails` out of line. I need a `DisplayWidth` that counts columns. It gives two for Chinese characters and full-width punctuation such as the "，" and "（" now in the details text, and one for everything else. `Padded` then measures with it instead of with the size.

Long bit descriptions also need wrapping. Chinese text has no blanks, so `WrappedLines` breaks either at blanks or between Chinese characters. A word longer than the width stays whole rather than being split mid-character. The new header includes string_view and vector.

Tests should pin down several cases. `DisplayWidth` on mixed ASCII and Chinese text. `Padded` when the text already exceeds the width. Wrapping a pure-Chinese string. Wrapping with an overlong word. A multibyte character must never be cut in half.